When a list of files is converted, a new MP3 that cannot take its own name is kept under a numbered name such as "clip (2).mp3". An earlier MP3 that steps aside is also renamed. Either of these names can be the very name another file in the same list is about to get, so one result overwrites or displaces another. Each file in a list should end up with an MP3 name of its own, and none should be lost.

Today a Conversion knows only its own input and MP3 path. At Finish it calls PutInPlace. That function either moves the earlier MP3 aside to a "replaced" name and puts the new one in place, or keeps the new one beside it. The numbered or aside name is picked in MoveToFreeName, which tries each name in turn for as long as the one it tried is taken. A name counts as free only because no file has it yet. An MP3 that another conversion in the list will write later is not there yet, so it looks free and can be taken.

My fix is to have whoever creates the conversion pass in a predicate that says whether a path belongs to another conversion, now or later. The Conversion stores it and hands it to PutInPlace. MoveToFreeName then skips a claimed name and goes on to the next number. The predicate defaults to "nothing claimed", so single conversions behave as they do now. The list side still has to supply a real predicate, and the placement header needs <functional>. A test should run a list whose inputs collide on MP3 names. It should check every resulting MP3 by name and content, so that no file's output overwrites another.